The include blocks across the sources and tests are in no consistent order. The raceday headers sit wherever they happened to land, often between core headers or ahead of the forecast and results headers they build on, and some Qt and ui headers are out of alphabetical order. I want every file to list its project headers in one predictable order, lower layers first, so the blocks are easy to scan and review.

In this main window source, "raceday/race_day_store.h" sits between "core/platform.h" and "core/text.h", "input/entry_file.h" comes after the forecast headers, "raceday/result_commands.h" comes before "results/result_panel.h", and several ui headers are out of alphabetical order, as are QStyle and QSignalBlocker. The order I am settling on follows the layers: core, then input, forecast and results, and only then raceday, with ui last and alphabetical within each group. Plain alphabetical order across all groups would put raceday ahead of results and hide that raceday depends on the layers below it, so I am not using it. Some other groups, such as model, gen and download, currently fall after raceday in a few files, and I am leaving them where they are.

This only moves lines and changes no behaviour. The one real risk is a header that compiled only because something else was included before it. Moving includes around can expose such a header, so each touched header should be checked to include what it needs. Every affected library and test target has to build again, and the existing test suites should pass unchanged.